The grid decides whether a column holds numbers, and so right-aligns it, with its own private list of field types. That list duplicates type classification kept elsewhere in the dataset layer and can drift from it. The grid should rely on the shared type classification, so that alignment stays consistent with the rest of the dataset code.

Right now the grid model's data() answers Qt::TextAlignmentRole by calling a local isNumeric helper. That helper switches on the field's DataType and treats ftSmallint, ftInteger, ftLargeint, ftFMTBcd and ftFloat as numeric. Other code no longer keeps its own similar lists. The field code has dropped its private IsIntegerType, for example, and the sorting code classifies types through FamilyOf. A type added or regrouped in one place would silently misalign in the grid. I'll drop the local helper and call the shared IsNumericType(f->DataType). Its home is probably the field-type header that the field class now includes. Because of that, I'm swapping the grid's include from clientdataset.h to datasource.h.

I still need to check that IsNumericType covers the same five types, and in particular ftFMTBcd. Otherwise decimal columns would flip to left alignment. I also need to confirm the new include still brings in TField and the type helpers the grid uses. The null check on f stays as it is. A test should go through each field type and pin down the alignment role. Integer, decimal and float columns should come back right-aligned with AlignVCenter. Text, date and boolean columns should come back left-aligned.